The two "find the match" exercises, picture-to-word and word-to-picture, each build their questions with their own copy of the same steps: draw the word asked, draw the right place, then fill the other places with different words or pictures. A folder's settings should now change how a question appears, including how words are shown and probably which of the six places are in use. Those settings must behave the same on both screens and must not break what already works. An empty word must keep its slot, and the right picture must still be the first one read.

Right now FormTrova2::GeneraEsercizio clears the six PictureBoxes and tags each one with Vuoto. If m.exercisesPossible() fails it stops there. Otherwise it draws m.Estratto, puts the word in Label1, draws PosizioneGiusta and marks that place Pieno. It then walks the places still tagged Vuoto, calls drawOther for each, and collects boxes and picture numbers with the right one first, so that loadPictures can read them all together. FormTrova does the same steps with captions. Any new setting would have to be added to both copies, and they would drift apart.

My plan is to move the drawing into Exercise once and let each screen supply only what differs. Each screen needs a way to clear its places, to show the word asked, to fill one place with a word and say whether it is the right one, to be told when the question is complete, and to hand out the control behind a place so the base can hide or show it. The Vuoto/Pieno tags then have no job left, because the base knows which places it has filled. FormTrova2 keeps the boxes and picture numbers in member lists until questionReady. clearPlaces must empty those lists, or the previous question's boxes would load again. The base has to fill the right place first, so the right picture stays first in the parallel read. Words go through m.shownWord instead of m.word. That includes FormTrova::isRight, which must compare against the same form of the word it displays. PosizioneGiusta is only set when the right flag comes in.

The base-class side, including the draw loop, the early return when exercises are not possible, and the hiding of places, still needs writing and a check against the old behaviour. The tests should take the folder's settings as an input. They should report hidden slots as "-" and check the captions as shown. They should also confirm that the empty-word case and the right-picture-first order still hold on both screens.